The main-window tests reach into the window through accessors that exist only for them: the active grid, the editing field, the tab bar, the status panels, and the tab-change and cell-edit handlers. Each test also repeats the same demo-opening setup. I want those accessors out of the window's interface, with tests driving it as a user would. A mistyped command name should be reported instead of quietly becoming a null action. Tests should also pin down visible behaviour: status panels wide enough for their texts, drawn toolbar icons that fade when disabled, an editing field aligned like its cell, and fixed columns that stay row-aligned with the scrolling part.

Right now these tests call `form_->ActiveGrid()`, `Edit1()`, `Tabs()` and `StatusPanel(i)`. They switch classes with `TabControl1Change()` or `SelectTab`, start edits with `StartCellEdit`, and ask `EditingKind()`. None of that is how a user works the window, and each call keeps a public member on `TMainForm` alive only for the tests. Every test's init also copies the demo file, constructs the form, shows it, waits for exposure and the first paint, and then loads the file, step for step the same across several test classes.

I want the tests to find the widgets from the outside. I'll use small support functions that take the form and return its grid, editor, tab bar or status label. The test classes wrap them as `Grid()`, `Editor()` and `Tabs()`, and one shared function opens the demo. Class switching goes through `ShowClass`, and moving to a cell goes through `GoToCell`. Where a test used to call `StartCellEdit(QChar('x'))`, it now sends the key to the grid with `QTest::keyClick`. That exercises the real key path and also checks that a fixed column refuses the edit. The "name is being edited" check becomes a check on the current column's kind in the model. Searching for widgets could pick the wrong child, so the support lookups probably need to be strict and fail loudly. That still needs a look when I write them.

`Action(name)` returns null for a name the window doesn't have. A typo in a test, or in the window's own wiring, then only shows up as a crash or a vacuous check. I'll give `TMainForm` a static hook that receives every unknown name. Init installs a collector, and cleanup asserts the collector is empty after the form is destroyed, so any lookups made during teardown count too. One test asks for a deliberately bogus name and checks it was reported exactly once. That test clears the list afterwards so its own cleanup doesn't fail.

The new behavioural tests target things that are easy to break without noticing. Status panels must be at least 90, 200 and 200 pixels wide. The mode panel must fit "Finish volgorde" plus twice its frame. The drawn toolbar icons (SpeedButton5–8, 12, 13) must be visibly fainter in their disabled state. I'll measure that as mean alpha at 24×24 below 0.6 of the normal pixmap, which avoids depending on exact colours. The editing field's horizontal alignment must match its cell: left for the name column, centred for column 2 and for the first result column. The window-side fixes for these probably live in the window and icon code and still need checking against these expectations.

The fixed-columns case is the subtle one. A second table view shows the frozen columns. Its vertical scroll value, every row's viewport position and every row's height must equal the main grid's. I'll check that at the top, at the maximum scroll and at the midpoint. I'll repeat it after a font size change to 16 followed by `ShowClass`, and after `DefaultRowHeight` 9 followed by `ApplyLayout`. The window is resized to 520×260, and I assert the scroll maximum is positive so the check isn't vacuous. Events are processed before each comparison because the views sync asynchronously.

The sibling test files switch to the same helpers and setup. One of them gains a check that a refused start number keeps focus in the details window.